The configuration code keeps two parallel sets of records. One is the full Config family. The other is a mirrored "display form" family (_Config, _Tunnel, _TCPListen, _TCPConnect, _CertKeyPair), which drops the loaded PEM texts so that --showcfg never prints them. Each field must be declared twice, and the two lists can drift apart. The JSON codec and the display helpers also have to be written for both families. The aim is a single set of records, with the PEM texts still kept out of what --showcfg shows and reads. The method names should also be brought to a consistent lowercase style.

Today each record exists twice. Config, Tunnel, TCPListen, TCPConnect and CertKeyPair carry every field, including CertPem, KeyPem and CADatas. The underscore twins declare the same keys in the same order but leave those PEM texts out. decodeConfig and encodeConfig are each overloaded for Config and _Config. The display helpers (showEmptyLists, anyPassphraseSet, maskPassphrases) work only on _Config. The field list in json_fields.h says it serves "the full records and for their display forms alike". So a field added to TCPListen must also be added to _TCPListen, or the display silently drops it. Nothing in the types checks that the two lists agree.

The real difference between the families is one property per field: whether it appears in the display. That property belongs where the keys are already listed. I will make forEachField pass a third argument, a Shown value of Always or Hidden. I mark cert_pem, key_pem and ca_pem Hidden. The codec takes a View of Full or Display, defaulting to Full. In Display it skips Hidden fields on both read and write, as if the key did not exist. I considered stripping the PEM strings from a copy before encoding instead. That would still leave empty "cert_pem" keys in the output. It also would not make the display reader ignore those keys, which the display round trip needs. Putting the flag in the field list keeps the single list of keys authoritative.

With View in place, the twin structs and the overloads go away. The display helpers and their tests switch to Config, Tunnel and CertKeyPair. CertKeyPair has two extra string members, CertPem and KeyPem, between KeyFile and Passphrase. Brace initialisers that used to be {"c","k","p"} must become {"c","k","","","p"}. If they are not updated, the passphrase would silently land in CertPem. I am renaming String, Name and ReadConfigFile to text, name and readFile at the same time, so every caller needs to be found and updated. The header comment on the codec that mentions String() also changes. The extern declaration of theConfig leaves the header; where the process-wide instance ends up declared still needs a look.

There are edge cases on the read side. In the display view a hidden key in the input should be treated like any unknown key. The test feeds "ca_pem":5, a number where a list is expected. That must not cause a type error, because the field is not read at all. Non-hidden fields still decode normally: cert, passphrase and tls come through. A plain decode with the default Full view must still reject malformed input such as a string port. The list "set" flags and null-versus-empty encoding are untouched, because only the visibility check is new.

In this test file I replace every _Config and _Tunnel with the full records. Display decodes and encodes pass View::Display explicitly. Calls that mean the full form keep the default. Tunnel names go through name(), and the four-space rendering goes through text().

The tests should pin down four things. Encoding in the display view contains no "SECRET" even though the input carried cert_pem and key_pem and was decoded into a Full-shaped record. The four-space display layout for a pair with empty PEM fields matches the previous expected text, with no pem keys. A display encode followed by a display decode round-trips escaped and padded values, including U+2028 in the passphrase. Re-encoding gives identical compact output after the round trip in both layouts.